The Windows test for saving over a file that is held open only covers the case where this same test process holds the file through its own handle. The situation users actually hit is a different program holding the score file, for example a spreadsheet or viewer that has the CSV open. That path is never exercised. The test should cover a file held by another process for each of the share modes it already tries, and expect the same clean failure: old contents kept, no stray files left behind, and the same "file in use" message.

Today AFileHeldByAnotherProgramFailsCleanly loops over three share modes: read plus write, read only, and none. For each one it writes ac12score.csv, opens it with CreateFileW from inside the test process, and calls replaceFileContents. It then checks that the result is not ok, that oldKept is true, that the failure text is the Japanese "file in use" message, that the original bytes are intact, and that the directory holds only ac12score.csv. The test's name and comment talk about another program, but the handle belongs to the test's own process. Windows sharing checks are per handle, so this probably behaves the same in most cases. Still, what replaceFileContents does is only pinned down for a handle held by the same process, and the real-world case of a separate process holding the file goes untested.

I want both situations covered. I'll add an outer loop over a flag meaning "elsewhere", and keep the existing in-process handle path as the false branch so nothing already covered is lost. The true branch needs a helper that gets a genuinely separate process to open the file with a given share mode and keep it open for a scope. That helper lives in a new header, held_file_win32.h, which the test includes, and exposes a scoped test::FileHeldElsewhere taking the wide path and the share flags. An RAII object fits well here: the hold ends when the inner block exits, before the assertions read the file back. That matters because readBytes has to succeed, and the none-shared case would otherwise block the read. The helper's implementation still needs writing and a look. In particular, its constructor must not return until the other process actually has the file open, or the test would race.

Because the result is now assigned in either branch, it has to be declared before the branch and default-constructed. I should check that FileWriteResult allows that. In the in-process branch I keep ASSERT_NE on the handle and close it right after the call, as before. SCOPED_TRACE currently takes only the share value, so I'll build a string naming which holder was used along with the share value. That way a failure points at the right combination out of the six.

The assertions stay the same for every combination. The test should pin down that, whoever holds the file and with whichever share mode, the save fails with the same message, leaves the old contents, and leaves no temporary file in the directory.